When the reducer keeps groups between passes instead of recomputing them, a large group that loses a member from its middle can fall into two large pieces. In that case the kept run can end up with different moves, state or output files than a run that recomputes every group from scratch. The piece that breaks away from the rest should become a group of its own again and be judged on its own merits, so the kept and fresh runs agree and the output stays equivalent to the input.

The reducer can run with kept groups or, with the trailing flag to `reduce`, rebuild everything fresh. The existing differential tests in this suite compare the two and check that the result is equivalent to the input with `test::check_equivalent`. None of them seems to cover a kept group that splits into two parts that are both large. I expect this is where the kept path goes wrong: after the cut, the searches from the two ends each walk a whole part. The part that still holds the root stays the old group. The other part has to be recognised as detached and re-entered as a new group. If only small fragments are handled, or only one end's search is trusted, that part is probably lost or left tied to the old group. Then it never gets the chance to pay by itself.

I first need a netlist that forces that exact shape, and I'd rather build it in the test than keep a fixture file. The plan is a chain of 1200 two-input NANDs `b1..b1200`, each with its own plain input pin. Then comes a four-input NAND `x` whose other three inputs come through inverters `ix2..ix4`. Last is a chain of 300 NANDs `a1..a300` whose second inputs all read one inverted net from `iq`. Grouping all three together does not pay, because the 1200 plain inputs would each need an inverter. `x` alone pays, since three inverters go away. Taking `x` cuts the chain on both sides. The `a` chain, whose other inputs share one inverted net, should then pay as its own group.

The sizes matter. Both sides must be large, so the cut is not a small trim that a cheap local fix could absorb. Making `b` the bigger side should leave the root with it, so that `a` is the part that breaks away. I won't hard-code which search reaches which end. The test only states the outcome, which makes it robust to how the walk is ordered.

The test should pin that down. The fresh run makes exactly one 'N' move (`x`) and exactly one 'G' move (`a`), checked with `ASSERT` so that a netlist that doesn't produce this scenario fails loudly instead of passing by accident. Then the kept run's `moves`, `state` and `files` must equal the fresh run's, and the kept output must be equivalent to the input. I'll use `Recount::kTouched` and zero limits, as in the neighbouring tests.

The fix itself goes in the group-splitting code outside this file. When a kept group loses members, the part cut off from the root has to become a group of its own again and be re-evaluated, however large it is. Which searches do that, and how they pick the root, still needs a careful look there.